Every time the canvas is resized, the main window allocates all eight off-screen images at full screen size. That includes the zoom scratch and the four stores, which most drawings never touch. Only the images that are always needed should hold memory up front. The others should be allocated on first use, and the stores should still read as white when they are empty.

Today CanvasImages::Resize sizes the canvas, image1 and image2 through image7 to w x h, failing if any allocation fails. It then fills Image3 to Image6 white, because an empty store must read as white. That is five screen-sized surfaces held for nothing in a typical session. My plan is for Resize to size only the canvas, the backup image1 and the undo image7, and to shrink image2 through image6 to 0 x 0. I'll also remember width_ and height_. The history only involves canvas, image1 and image7, so ResetHistory is unaffected. A private Made helper then sizes an image on first use and fills it: black for the scratch, white for a store.

If that allocation fails, the image stays empty and copies to or from it do nothing. Resize has already succeeded at that point, so I won't report the failure. Callers must go through Scratch() and Store(). The zoom code in CanvasOps needs updating, and the store users probably need a look too. Tests should check three things: the scratch and the stores are 0 x 0 after Resize, Store() yields a white image of the canvas size, and a second call does not refill it.